Several things go wrong when a pulsed series is recorded. Sequences with a sample interval of a second or more are not polled one sample at a time even where the run state allows it; the run only prints that slow acquisition is unavailable. A VC/CC mode switch in a build instruction is never worked out for the run, and a broken one is not refused up front. Traces land in the Oscilloscope's trace list in a different order while recording than in replay. A sequence that stores leak traces but has no leak pulses loses its sweeps. All four should be fixed.

Today, setting up a series in SetupSeries always leaves d.SlowAq false. Where a sequence's sampleInterval is above 0.999999, the run is not simulated and State_StimBase.allowSlowAq is set, it only writes a notice to the terminal. I now want per-sample polling to happen in exactly that case, so SlowAq takes that condition. The buffer allocation in AllocateAdcAndTraceBuffers_ContAlloc has to know about it, because a polled series probably fills its buffers differently from one sampled whole by the interface. So it gets d.SlowAq as an argument, and its other callers and its definition still need a look. The continuous path stays as it is.

The mode switch is the second gap. Another part of the code already builds a ChannelInstruction_TraceMath list from the sequence's channels and calls SwitchMode_TraceMath, but only to ask whether a switch exists. The run needs the actual DA channel and segment, so I move that loop into this file as a public ModeSwitch_StimRun and let SwitchesMode call it. That way there is one place that turns channels into instructions. A null sequence yields no switch and success. SetupSeries calls it early, stores the result in d.ModeSwitchChannel and d.ModeSwitchSegment, and on a broken instruction it zeroes both, raises StopAlert with the error text and refuses the series. Doing this before the group check and the buffer allocation means nothing is half set up when it fails. SwitchesMode keeps its rule that a broken switch does not count as a switch, because the stimulus check reports it separately.

Third is trace placement. FillTraceFields fills each trace's timing, amplifier and kind fields, but the Oscilloscope slot is not decided the way the data file reader decides it on replay, so a recorded sweep can look different from the same sweep read back. I want it to use the same file-IO neighbour hooks the reader uses. First every trace's displaySlot goes to 0. Then each trace gets assignTraceKind, which now needs the series, so the signature gains a series parameter and FillSweepFields_StimRun passes d.CurrentSeries. Finally assignDefaultTraceCounts runs for the sweep. The stored trace numbers from set-up must not change, since the read-out and the chunk-wise acquisition find traces by them. Only the display slot follows the kind.

Fourth, AppendTraces appends leak traces for channels with leakStoreMode 1 or 2 (and, in the second pass, the leak-only ones) no matter how many leak pulses there are. With zero leaks such a trace stays empty, an empty trace cannot be stored, and the whole sweep is lost. Guarding both leak loops with leaks > 0 is simpler than teaching the store to accept empty traces, and it keeps a trace from appearing that carries nothing.

Edge cases: a sequence with no channels yields an empty instruction list, and SwitchMode_TraceMath should handle a count of zero. The error buffer is 256 characters with room kept for a terminator. A simulated run never polls slowly, even at long intervals.

Tests should cover several things. A trace list whose first count is bound to AD-2 should put the AD-2 trace first and the AD-1 trace next, while the stored numbers stay the same; that needs the test fixture to install a trace list. A sequence with leak storage and zero leaks should keep its sweeps. Slow intervals should go through polling. The stimulus generator's hooks now carry switch and cc-multiplier entries, so a mode switch should write the switch words at the segment's first sample and rescale that DA. The existing hook initialisers need the extra null members.